Views currently reach the cloud through a raw network access manager that the session hands out, so every caller handles requests and replies on its own. The session should instead provide one shared cloud HTTP client, so that cloud calls from all views go through the same path.

Right now ViewSession::network() lazily creates a QNetworkAccessManager parented to the session and returns a reference to it. Each view that talks to the cloud probably builds its own requests on top of that, which spreads request and reply handling across callers. I want the session to own a cloud-level HTTP object instead. I'll keep the same lazy pattern, creating it on first use with the session as parent. That keeps the lifetime tied to the session and means there is still one instance per session. The accessor becomes http() and returns a cloud::CloudHttp reference.

The QNetworkAccessManager include goes away here in favour of the cloud_http header. The header declaration and member have to change from network_ to http_. Every caller of network() must move to http() and needs a look. CloudHttp presumably owns its own manager internally. A test should pin that repeated http() calls return the same object and that it is destroyed with the session.